Dictionary files fail to load on case-sensitive filesystems when the file's name on disk differs in letter case from the name the program builds. The user then gets the open-failure message and no dictionary. The PC finds such a file whatever its case, and it refuses a directory or FIFO of that name. The dictionary loader should match that behaviour, the way font loading is meant to.

Right now `load` builds the file name and passes it straight to `std::fopen` in "rb" mode. A plain fopen is exact about case on a case-sensitive host, so a file stored as, say, lowercase is never found. It also happily opens things the PC would reject, such as a FIFO. On a null handle the loader clears `dictionaryLoaded` and calls `showOpenFailure`. Otherwise `readRecords` takes whole `DictionaryEntry` records with `fread` until it reaches `kDictionaryCapacity` or a short read, and then the file is closed.

The project's data-file wrapper already does the case-insensitive lookup and refuses non-regular files, so I'll route through it, as the font code does, instead of adding yet another ad-hoc directory scan here. `load` constructs a `platform::DataFile` and checks `isOpen()`. Closing moves to the destructor, so the explicit `fclose` goes away. `readRecords` takes the wrapper by reference and accepts a record only when `read` returns exactly `sizeof record`. That keeps the current rule that a partial last record leaves the table untouched. Tests should pin down several cases: a differently-cased name on disk loads, and a directory or FIFO with the name gives the open failure with the right letter. A trailing partial record must be ignored, and the count must stop at capacity.